Converting a day number to a date in DaysToDateInCalendar is on a hot path, and its final step, finding the month and day within a year, still does a multiply, shift, mask and divide. It also needs a conditional subtraction to turn a March-based month into a calendar month. That sits at the end of an already long dependency chain of multiplications for the century and the year. The function should produce identical dates for every day in range while shortening this last step, so bulk date conversions run faster. It must stay usable at compile time.

Right now DaysToDateInCalendar splits a day number into century, year of century and nDayOfYear, where nDayOfYear runs from 0 to 365 with 1 March as 0. It then applies the Euclidean affine step 2141 * nDayOfYear + 197913. The high half is a month from 3 to 14 and the low half, divided by 2141 and plus 1, gives the day. The month needs a bNextYear adjustment to subtract 12. Every one of these operations waits on the previous one, so this step sits on the critical path after two earlier multiplication chains.

Since nDayOfYear has only 366 possible values, I can precompute month and day for each of them in a constexpr table. That turns the step into two independent byte loads. I'll build the table in a constexpr constructor that walks the month lengths from March to February. February gets 29 days so that index 365 exists for leap years. The calendar month for March-based index i is (i + 2) % 12 + 1, which maps March to 3 and January to 1 with no separate adjustment. The table totals 732 bytes, small enough to stay cache-friendly. Keeping it constexpr and inline keeps DaysToDateInCalendar constexpr and gives a single definition across translation units.

bNextYear is still needed for the year, so it stays. The year expression also stays the same. For non-leap years nDayOfYear never reaches 365, so the 29 February entry is only used when it is valid.

A test should check that the table agrees with the old formula for all 366 indices. It should also round-trip DateToDays and DaysToDate across the full range, including 28 February, 29 February and 1 March in leap and non-leap years, century years like 1900 and 2000, and the first and last representable days. A static_assert on a few known dates would confirm the function is still usable at compile time.